The controls of the main window each handle the end of their window on their own. EditBox and RadioBox each keep their own subclass procedure and saved platform procedure, and each kind destroys its window in its own destructor. When a window goes first, because its parent is destroyed or a handler ends it, whether the control drops its handle depends on the kind. A control can then call the window system with a dead handle. We want every control to let go of its window exactly once when the window is destroyed, to destroy the window itself when it outlives the window, and to be able to raise events.

Today Control is a thin base. It stores the definition and a raw hwnd_, and its destructor is defaulted. Every kind that needs more builds it itself. EditBox's destructor calls DestroyWindow when hwnd_ is set. Its static SubclassProc fetches the object from GWLP_USERDATA, filters WM_CHAR, and on WM_NCDESTROY restores the platform procedure and clears hwnd_. RadioBox carries its own SubclassProc and platformProc_ the same way. Button declares its own destructor, probably for the same DestroyWindow. Each kind that gets the WM_NCDESTROY bookkeeping wrong, or skips it, keeps a handle to a window that is gone. Dropping that handle should not depend on each kind remembering to do it.

I move the link into the base. Control gets a real destructor that destroys the window if hwnd_ is still set. A private Unlink undoes the link and forgets the handle. It runs once, from WM_NCDESTROY or from the destructor, whichever comes first. A protected Subclass() installs a single static SubclassProc. That procedure hands every message to a virtual OnSubclassedMessage, whose default forwards to CallPlatformProc. EditBox then keeps only its WM_CHAR filter, and RadioBox overrides the same hook. The base does the WM_NCDESTROY work for both, so platformProc_ moves into the base as a private member. For windows of our own classes, a static FromWindow stores the control on WM_NCCREATE. On WM_NCDESTROY it unlinks and returns nullptr, so the window procedure handles that last message as any window would. The other option is to keep the per-kind procedures and fix each one. That leaves the same trap for the next kind, so I reject it.

Some edge cases need care. A handler raised from a notification may end the window, or the control itself, while the control is in the middle of a send or a call to the platform procedure. A bare this pointer cannot say whether the control is still alive afterwards. So the base owns a shared_ptr<bool> alive_, and a Tracker holds a const copy of it. The destructor sets the flag to false, and any code that called out checks Alive() before touching members. Both paths must leave hwnd_ null after destruction, so they must not restore the procedure or destroy the window twice.

Events also go through the base. The constructor takes an optional ControlEvents*, since kinds that raise nothing can pass nullptr. Raise() forwards through that interface. MakeControl now takes a ControlEvents&, which means the loader has to pass its events object. Button and RadioBox take the reference, and Button's own destructor goes away. EditBox's DestroyWindow call and its WindowClass include go too.

Tests should pin down a few things. Destroying the parent window first must leave every control's Window() null, with no later call on that handle. Deleting a control whose window is still alive must destroy the window. A Tracker must report false once its control is gone. The EditBox character filter must still drop refused characters.